Saving an initial count wipes all stock layers and reductions, but another workstation can move stock for an item the count did not lock at the same moment. Its movement then works from stock the count has just erased, and the records end up wrong. The count should hold every other stock writer off until it commits, so that a movement arriving meanwhile waits and then sees the stock the count left.

Today removeAllStock just deletes every row of "InventoryReceipts" and "InventoryReductions" inside the caller's transaction. The only guard is lockItems on the counted items. On PostgreSQL, a movement of an item that was not counted takes no lock the count holds. It can read layers before the delete, or write a reduction while the count runs, and then commit against stock that no longer exists. SQLite does not have this problem, because BEGIN IMMEDIATE already holds the whole file.

Locking every item row would be heavy and could miss items added meanwhile. Instead, on PostgreSQL I lock both tables IN EXCLUSIVE MODE before deleting. That blocks writes and row locks but still lets plain reads through. It is enough probably because every engine statement that reads layers or reductions also writes them or locks what it reads, so such a statement waits and afterwards sees the caller's committed state. That claim still needs a check against each engine query.

The caller locks orders and sales first, in the order writers use, so that the count and a writer do not wait on each other in a circle. The header comment has to state this contract. Tests should run a concurrent movement against a count on separate connections and show that the movement waits and then reads the new stock. They should also show that a busy limit produces the friendly message.